When only one card of a deck is left to place, the bound for it counts the cards of every character in the range, including characters the deck already holds. A deck takes one card per character, so those cards can never be its last card. For pools with few characters this leaves the bound loose and the search prunes too little. The bound should count only cards the last card could actually be.

In `DfsNode::window_open`, when `free == 1` and a unit is placed, the bound comes from `state_.last_card->last_bound(sums, *placed_unit, from, to, m_.bonus_extra)`. That covers every card in `from`..`to` by unit mask alone. A deck holds one card per character, so a card whose character `used` already holds can never be the last card. In a pool of few characters most of the range is such cards, and the bound stays loose. `LastCardBound` now splits its classes by unit mask and, within budget, by character too. It offers `classes_outside(used)` and `last_bound_of`, which bounds only the given classes. Where the classes are not split by character, `last_bound_of` is the same as `last_bound`, so calling it always is fine.

I filter only when `context_.dominance_pruning` is on. Otherwise I pass the full set `~u64{0}`, which probably keeps results the same as before with pruning off. I keep the unused-character rule tied to that flag instead of always applying it, and I should check that this is the right coupling. An empty class set gives 0, which `beneath` then treats as a closed window. A test should pin down a few-character pool where the tighter bound closes windows that the old one left open, and check that the best deck stays the same.